Every full-form argument the assembler writes gets its length inserted in front of it after the fact, which shifts all of the argument's bytes each time. I want the output to stay byte-for-byte identical while avoiding that shift for the common case of short arguments.

Right now `InsertFullLength` takes the argument bytes already sitting behind `start` and inserts a one- or two-byte length in front of them. Every atom and every `the_unknown` argument therefore moves its whole body once. I plan to reserve one byte up front for the field, read the argument behind it, and then fill that byte in with `Put`. Only when `EncodeLength` reports two bytes is the second byte inserted after the first. Long arguments still shift once, but short ones never do. I considered always reserving two bytes, but that would change the encoding.

Every caller has to account for the reserved byte. `EndArgument` and `Interrupted` now truncate at the field, so the field goes too. The partial argument and `TrackTextType` start at field+1. In `AssembleAtom`, the missing-open-bracket check has to run before the byte is reserved. Tests should pin down identical output for short arguments, long arguments and arguments at the encoding boundary, and for empty ones. They should also check that the too-large error and the interrupted and placeholder paths leave no stray byte behind, and that the partial argument holds no length byte.